The drawfind headers do not agree on how private data members are named. The memory pool's members use a trailing underscore (pages_, fill_). We want the memory pool brought in line with the m_ prefix naming that is being applied across the database, block array, comparator and write manager classes. One naming style makes the classes easier to read and review. Behaviour must not change.

Today CMemoryPool keeps its state in heap_, pages_, pageCount_, pageCapacity_ and fill_. The inline accessors read these directly. Resolve indexes pages_ by the high 16 bits of a reference and adds the low 16 bits, and returns nullptr at or above kOrphanRef. PageCount, FillLevel and BytesReserved read the others. CWriteMgr, CBlockArray, CDatabase and CFileComparator are moving to the m_ prefix in the same pass, so the pool should follow with m_heap, m_pages, m_pageCount, m_pageCapacity and m_fill. This is a pure rename. Types, default initializers, the Resolve arithmetic and the kOrphanRef check all stay exactly as they are.

The header is only half of it. The out-of-line definitions of the constructor, Allocate, Contains, ReferenceOf and AddPage in the source file still use the old names and must be renamed with it, or the build breaks. That breakage is actually useful, because the compiler will flag every missed use. I also need to check that nothing outside the class reaches these members directly, such as friends or test helpers. No new test is needed. The existing pool tests, covering Resolve, Contains, ReferenceOf, PageCount, FillLevel and BytesReserved, should pass unchanged and confirm that behaviour stayed the same.